The scene tests repeat the same undo/redo scaffolding by hand. The derived-object "undo of an add" test opens a hold, accepts, undoes and redoes, and hard-codes the exact list of messages the recorder hears. It only checks the modifier count when the structure-change message arrives. I want this test to use the suite's common undo/redo-with-message check, so it compares the whole object state when the message arrives and reads like the other stack-edit tests.

Today UndoOfAnAddSendsTheStructureChangeOnceTheStackIsBack builds its own check. It hooks rec->onMessage to note d->NumModifiers() when REFMSG_SUBANIM_STRUCTURE_CHANGED arrives. It runs Begin, AddModifier and Accept by hand, then asserts the literal g.Heard() lists after Undo and Redo, and expects the counts 0 and 1. Two things make it brittle. It pins message codes and their order, so any harmless extra notification breaks it. And it samples only the count, so a stack that comes back with the right length but the wrong contents would still pass.

The suite's controller test support probably already has a helper for exactly this: it takes the graph, the listening maker, a dump of the target, the edit, and the message that must be heard with the restored state in place. I'll include that support header and pass Dump(d) as the state, the AddModifier call as the edit, and the structure-change message. Comparing full dumps is stricter than the count and needs no onMessage hook. The g.Link of rec to d stays, since the helper listens through rec.

What still needs checking is whether the helper, like the old test, requires the message during redo as well as undo, and whether it requires the dump at that moment to equal the post-undo or post-redo state. That is the property worth keeping: the message must arrive only once the stack is back. Only the exact list of message codes stops being pinned here.